The encoder now tries all its candidate codings on the whole block, plus an extra one for blocks that barely compress. As a result, the provisional-block test's second narrow-random fixture may no longer end up stored. The test must keep covering a stored block that follows a provisional one.

The test ProvisionalBlocksKeepTheCarriedStateExact chains five blocks and expects tags[3], the narrowRandom(100000, 250, 5) block, to be qzf::kTagStored. It also checks that both narrow fixtures, with limits 200 and 250, really take the provisional path. The encoder's selection is changing: every candidate is coded on the whole transformed text instead of a middle slice, and kPoorCodingParams (bytes with runs and slow adaptation) is tried when the block codes to more than kPoorCodingRatio of its literals. Uniform bytes over roughly 250 values leave a little entropy headroom below 8 bits. A slowly adapting order-0 model can probably capture it and beat the stored fallback, so the fourth block would probably stop being stored.

I'd rather adjust the fixture than weaken the assertion. Raising the limit to 253 shrinks that headroom toward the stored coding's rounding cost, so the block should still come out stored. The limit has to change in both places, the block list and the provisional-path loop, so that the loop checks a fixture with the same limit (the loop draws its data with seed 6, the block list with seed 5). The test should still pin the five tags, the stored tag at index 3, the provisional path for both limits, and an exact round trip.